Analysing a completely filled, consistent grid reports no solution. A full board that QQwing accepts is its own solution, so it should be treated as having exactly one solution, with the grid itself as that solution. It should not be reported as unsolvable.

In `analyse`, I pass the givens to `qqwing::SudokuBoard::setPuzzle` and return early if QQwing rejects them as contradictory. Otherwise I take `countSolutionsLimited()` as the solution count. QQwing counts no solution when no cell is empty. So a full, valid board gets through `setPuzzle` but ends with zero solutions, and the caller treats it like an impossible puzzle. The fix is to check, after `setPuzzle` succeeds, whether any given is 0. If none is, I set `solutions` to 1, set `solution` to the givens, and return. That skips the rating steps that follow, and I want to look at what difficulty the rest of the analysis leaves in that case, since a full board should rate as simple. A search over the givens for a zero with `std::find` is enough. It needs the `<algorithm>` include.

Order matters here. The check has to come after `setPuzzle`, so that a full board with clashing digits is still rejected with no solution. Trying to fix QQwing's counter itself would mean touching third-party code.

Tests should cover three cases. A valid full grid should give one solution equal to its input. A full grid with a duplicate should give zero solutions. A grid with one empty cell should keep its normal behaviour.